The upload worker writes a terminator into szFile, the buffer that holds the operator's chosen image path, though it should only read it. Upload should leave that choice untouched while its messages still show a properly terminated path.

Right now upload() forces szFile[kPathCapacity - 1] to '\0', which changes a buffer the worker should only read. readImage() and the result messages then read szFile through %s. Dropping the store would leave those reads unbounded. So I copy at most kPathCapacity - 1 characters, found with strnlen, into the worker's own imagePath buffer, terminate it, and switch every later use to that copy. A path that fills the whole buffer is cut one character short, as it is today.

In this test file nothing changes in behaviour. The reported text stays the same, so expectErrorThenControls and the oversized-image test keep their expectations. I only rewrap two long lines to fit the formatter. The tests should keep pinning the exact "FILE TOO LARGE!" text with the path, "300000 bytes, at most 65535", exactly one error or info box, and the enable event last. A check that szFile is unchanged after an upload would probably be worth adding.